If the web process ends after a host load (loadRequest, loadHTMLString or loadData) has been asked for but before the engine has decided on it, the load is lost and the view never loads. Such a load should start again in the new process. The delegate should be asked about it there if it had not been decided yet, but not asked twice if it was already allowed.

Right now processEnded restarts a host load only when awaitingStart_ is set, and decide sets that flag only after a host navigation is allowed. loadStarted clears it. So there is a window between startRequest, loadHTMLString or loadData calling into WebKit and the policy decision arriving. If the process dies in that window, nothing marks the load as outstanding. processEnded skips it, and lastLoad_ never runs again. I cannot simply set awaitingStart_ at those entry points, because processEnded then puts pendingRequest_'s URL into approved_. That would let a load the delegate never saw go through without being asked. So I am splitting the state into two flags. hostLoadPending_ means a host load has been requested and has not yet started or been refused. hostLoadAllowed_ records whether decide allowed it. Every host entry point sets pending and clears allowed, so an earlier allowance does not carry over to a new load.

There are a few edge cases. A refusal in decide clears pending, so a refused load is not revived. continueLoad goes through startRequest, which now marks pending, so it has to clear pending again because that load is already under way. The header comment needs the same wording change. Tests should end the process in three cases: before the decision (the load restarts and the delegate is asked in the new process), after allowing (the load restarts without asking again), and after refusing (no restart).